The supplier payment entry form keeps its kind (payment or invoice) as text in a hidden text box holding "1" or "2". The form's visibility and required-field checks compare that text, and callers and tests must know these magic strings. They can also put any other text there, which the form treats as neither kind. The form's kind should be a typed value, set only when the form is opened or loaded and readable by callers. The tests should prepare entries the way the account history opens them, not by filling the form's boxes by hand.

Today `frmSuppliersPayments` builds a hidden `Text2` box whose text starts as "0". `SetMode` takes a `QString`, writes it into that box and derives two flags from it: payment is shown unless the text is "2", and invoice unless it is "1". `requiredFilled` reads `Text2->text()` again to decide whether `TxtOther` is required and whether the amount box is `TxtCredit` or `TxtDebt`. Yet `OpenFor` already takes a `LedgerMode`, and `LoadSupplierTransaction` already gets a mode from `SupplierLedgerStore::ModeOf`. Both turn it into a string with `QString::number(int(mode))` only so it can be parsed back. The typed value exists at every entry point and is thrown away into a widget.

I plan to keep the mode in a member, `m_mode`, and have `SetMode` take `LedgerMode` directly. The flags become `mode != LedgerMode::Invoice` and `mode != LedgerMode::Payment`, so the visibility logic keeps its shape. `requiredFilled` compares `m_mode` the same way, so the order of required boxes stays as it is: name, invoice number, then the method box unless it is an invoice, then credit for a payment or debt otherwise. The `Text2` box can then go from `buildControls`. A caller that needs the kind reads it through a `Mode()` accessor rather than a widget's text. I could keep `Text2` and just sync it from the enum, but that leaves two sources of truth and an editable string that could drift.

The edge worth thinking about is a value that is neither kind. Before, any text other than "1" or "2", including the initial "0", showed both the credit and debt sides. With the enum that state can only come from whatever default `m_mode` holds before `OpenFor` or a load runs, and it probably needs a look to confirm the default is sensible. `requiredFilled` treats anything not Payment as needing the debt box, which matches the old string behaviour.

The tests have to follow. The fixture's `newEntry` currently calls `SetMode` with its mode string and writes `CusID`, `txtEntry[1]`, `Address` and `ContactName` by hand. I want it to build an `AccountHolderDetails` for SUP-00005 and call `OpenFor`, which is what the account history does. It should check `Mode()` right away and then run `Form_Load` as before. Each case table swaps its `const char*` mode for `LedgerMode`. `SCOPED_TRACE` needs `int(c.mode)` since the enum has no string form. The amount test's payment check becomes an enum comparison, and the edit tests and the history modal handler assert `Mode()` instead of `Text2->text()`.

What the tests should pin down stays largely the same. A new payment is numbered from the day and the counter. Each mode shows only its credit, debt and method boxes. The required-box order and messages match per mode, and amounts are rejected with the same texts. An edited entry recovers Payment or Invoice from its stored amounts. Opening from the supplier history hands over the right mode along with the supplier's code, name, address and contact.

Some related forms, such as the customer payments form and the files browser, are moving off their own `Text2` strings in the same way. Any remaining caller of the string `SetMode` or of `Text2` on this form needs a search so the build catches nothing left behind.